On Unix, a theme file whose name is not valid UTF-8 breaks things. A file named "Odd\xFFName.xojo_theme" in the library folder is listed, but once its name passes through Qt's decoding it can no longer be opened, followed or saved, because the bytes that reach the system differ from the real name. The command-line tool has the same problem with such arguments. File names should be treated as the system's bytes: any name that can be listed should round-trip to the same bytes. Error messages should show the odd bytes readably as \xNN.

Today every call that touches the file system on Unix goes through QFile::encodeName, and folder listings go through QDirIterator, which decodes names with QFile::decodeName. That covers `open` in readRegular, stat in isRegularFile, sameFile and isWritable, rename in replace, and stampOf. When a name holds bytes that are not well-formed UTF-8, the decoding is lossy. What comes back is a QString that does not encode to the original bytes, so the library can see a file in the folder but cannot open or replace it. The round trip is where things break. The Unix calls themselves are fine.

I want a reversible mapping between bytes and QString. I'll represent each byte that is not part of a well-formed UTF-8 sequence as a lone low surrogate, U+DC80 to U+DCFF, carrying the byte value. This is the "surrogateescape" idea. Bytes below 0x80 are always valid, so only 0x80 to 0xFF need escaping. encodePath writes valid runs back as UTF-8 and turns each escaped surrogate into its byte. decodePath checks each sequence with a strict validator, utf8Length, which rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by A0 or more), anything above U+10FFFF (F4 followed by 90 or more, and F5 and up), and sequences cut short. The strictness matters. A lenient decoder could accept "\xED\xA0\x80" as a surrogate, and then the string would not re-encode to the same bytes. Both functions check first and fall back to QFile::encodeName and QFile::decodeName when nothing needs escaping, so ordinary names take the same path as before.

One edge case is a low surrogate in the DC80 to DCFF range that follows a high surrogate. That pair is a real supplementary character, not an escape, so isEscapedByte has to look at the previous code unit. For messages, displayPath turns escaped bytes into "\xNN" in uppercase hex, because lone surrogates would print as garbage.

Listing needs its own Unix path, because QDirIterator decodes names itself. I'll add listFiles, which uses opendir and readdir, skips "." and "..", skips directories, and decodes each name with decodePath. When d_type is DT_LNK or DT_UNKNOWN, or when stamps are wanted, it calls fstatat on the directory descriptor. A link to a folder is skipped, and a dangling link still counts as a file. With withStamps set, the stat data fills a Stamp with size, millisecond mtime, device and inode. That lets checkFolder in the library compare against the listed stamp and drop its separate stampOf call for each file. To share that conversion I'll pull it into stampFrom, which readRegular and stampOf will both use. I'll also add isFolder, and move entryExists into the platform split: on Unix it becomes lstat on the encoded path. On Windows, names are UTF-16 already. There listFiles keeps using QDirIterator, stampOf keeps using QFileInfo, and entryExists keeps its QFileInfo check.

Other code has to change with it. scanFolder and checkFolder in the library have to use listFiles instead of QDirIterator. Messages that print paths should probably go through displayPath. The command-line tool probably needs to decode its arguments with decodePath, and that still needs a look.

Tests should pin the round trip and the display form. That means plain ASCII, valid multibyte UTF-8 including a four-byte emoji, a lone 0xFF, Latin-1 é, a sequence cut short, an overlong form, an encoded surrogate, a sequence above U+10FFFF, and a mix of these. Each case should check that encodePath of decodePath gives back the original bytes, and that displayPath shows what is expected. Beyond that, a theme file with a raw non-UTF-8 name should be listed, followed and saved with its bytes unchanged, which I can check with readdir and raw reads. The CLI test should run the real binary through the shell, so Qt does not re-encode the arguments.